NDX files written by other programs, such as LibreOffice's date index, label their keys numeric even when the key expression yields a date. A range or Locate on such an index, given dates either as date-times or as text like "1890-05-22" or "18911219", does not find the records of those dates. It should, the same way it does on a dBase MDX date tag.

Right now VariantToBuffer decides date handling from `type == 'D'` alone. A tag whose key type is 'N' or 'F' is therefore handled as numeric. An integer key goes through PrepareKey as etLargeInt. Text is read as a number rather than parsed with ParseDate, and a double is prepared as etFloat instead of etDateTime. For an NDX whose expression yields a date, that builds keys that do not match the stored ones, so SetRange and Locate with dates probably miss. The fix is to ask the index file whether the selected tag keys dates: true for key type 'D', or for 'N'/'F' when the current parser's ResultType is etDateTime. I put that on TIndexFile because it owns FKeyType and FCurrentParser. That replaces the `type` checks in all three places. An integer key on a date tag then also goes the date route.

PrepareKey with etDateTime should already handle the day base, including LibreOffice counting from 1900-01-01 via the learned date key base, but that needs a check. The test should cover ranges given both as date-times and as text in both formats, plus Locate.